Two CLI tests that send Ctrl-C twice are flaky: SecondCtrlCWaitsForTheCleanup and PrefilledDiskRunTakesTheSpaceAndTwoSignalsLeaveNoFillFile. Each sends SIGINT, sleeps 20 ms, and sends SIGINT again. On a busy machine the child may not have taken the first signal by then, so the two merge into one and the "second Ctrl-C" path is never exercised. The tests should make sure the program has actually received the first interrupt before sending the second, without depending on a fixed delay.

The test helper Cli can only fire a signal with Signal, which calls kill and returns at once. Both double-interrupt tests bridge the gap with a 20 ms sleep_for. Standard signals are not queued, so if the second SIGINT arrives while the first is still pending, the kernel records just one. The program then sees a single interrupt and the expected exit code (1 in one test, 130 in the other) or the cleanup behaviour depends on timing. A longer sleep only makes that less likely and slows every run.

What matters is that the signal is no longer pending, not a guessed delay. On Linux, /proc/<pid>/status has hex masks SigPnd (thread pending) and ShdPnd (shared pending), and bit signal-1 marks that signal. I'll add a SignalTaken method: kill, then poll through the existing WaitFor helper, OR both masks together (parsed with stoull base 16 after the seven-character prefix), and return once the bit is clear, with a 10000 ms limit. Clearing the bit means delivery has started, so a later SIGINT counts as a new event. Checking both masks covers the case where the signal waits on a thread instead of the process. If the process exits first, it is not reaped until Wait, so the file still opens and the wait goes on until the bit is clear or 10000 ms pass, which is fine.

Both tests swap the Signal-plus-sleep pair for SignalTaken followed by a plain Signal. Their assertions don't change. The WaitFor return value is ignored, so a timeout just moves on, and the following Wait still catches a hang. The helper depends on Linux /proc, and that probably fits this suite.